Acks and rejects that other stations send to our own callsign are recorded, but nothing else in the program hears about them. Messaging code that waits on an answer to a sent message needs to learn when one arrives. Received messages, their auto-acks and the recorded history should behave as before.

Today `handleOne` runs each frame through its steps: decoding, recording the report, storing and auto-acking messages, and the status note. An ack or reject carries no "{", so it is never decoded as a message. Its addressee and text still end up in `report_`, but no step hands them on. I will add one more step at the end of `handleOne`, wrapped in `runStep` like the others so a failure is logged and the frame goes on. It passes `report_.from`, `report_.toStation` and `report_.other` to a listener. The listener is an optional pointer set through a setter and left null by default, so nothing changes for callers that never register one. I do this rather than extending `answerMessage`, because that path serves real messages and sends our own acks.

The filter is narrow. The addressee must equal `services_.settings.ownCallsign` exactly, and the text must start with "ACK" or "REJ" in either case. A bare prefix test means "acknowledged" also passes through. I leave it to the listener to parse the number. The test should pin down several things: a lowercase ack and an uppercase REJ to our call are passed on, an ack to a different call is not, and an ordinary message is not passed on but is still stored and auto-acked.